The MPRIS player monitor trusts whatever a player sends, and a broken or misbehaving player can make it do unbounded work. Each PropertiesChanged sends another GetAll and reaches the listener separately, and each Seeked is announced on its own. All metadata is kept at any size, and every player on the bus is followed. The monitor's cost should stay bounded however much a player floods: few reads at a time, few announcements, only the metadata the island shows, size limits, and a cap on players. It also needs a way to move its players to a new session bus connection after the bus dies.

Today applyPlayerProperties copies every key of a player's Metadata map into properties.metadata through toMediaValue, whatever it is and however large. onPropertiesChanged calls listener_->changed straight away. refresh issues a fresh GetAll for every shown change and calls the listener when each one answers. onSeeked collects the matching names and calls seeked for each. track follows any name that turns up. So a player that sends thousands of signals gets thousands of GetAll calls and thousands of listener calls from us, and one that stuffs huge values into its metadata makes us hold them.

For reads I give each Player a refreshing flag and a refreshAgain flag. While a GetAll is on its way, further requests only set refreshAgain. When the answer comes, I clear refreshing, apply the values, and if more was asked for I issue exactly one more. A player that never answers keeps only its own refresh stuck, and the values its signals carried still hold. Coalescing with a timer would also work, but it adds latency and a policy knob. One read in flight is simpler to reason about.

For announcements I add announceLater, which sets changedPending or seekedPending and queues a call with Qt::QueuedConnection. The queued call checks the player's generation and the epoch, so a player that was untracked or a monitor that was stopped drops it. It then clears the flag and calls the listener. The callback is copied first because the listener may stop us while it runs. onSeeked writes the position and defers the announcement, so a burst of jumps yields one call that reads the last position. onPropertiesChanged and the refresh reply go through the same path.

Metadata is filtered to the keys the island reads: title, artist, album, length, artUrl, trackid and url. Each value passes through a capping step. Text is cut to 4096 bytes, backing up so the cut never lands inside a UTF-8 sequence. Artist lists keep at most 32 entries, each cut the same way. artUrl and xesam:url are dropped whole if longer than the URL limit, because a truncated URL would point somewhere else. That limit is large since a data: URL carries the cover itself. An over-long object path is dropped. Identity and DesktopEntry are cut too, and DesktopEntry is cut before the suffix is stripped.

Players get an Options cap, maxPlayers. When track would exceed it, I mark leftOut_ and return. untrack then re-runs discovery when leftOut_ is set, so the player left out is picked up when room frees. That means splitting the ListNames step out of start into discover. stop resets leftOut_. For the bus dying I add rebind. It remembers which players were announced, stops, tells the listener each one vanished, swaps the connection and starts again. With no listener it just swaps the bus. The header comment and the new fields need matching updates.

Tests should pin down several things. Thousands of queued Seeked signals should produce one seeked call carrying the last position. With the player stalled, thousands of status changes should cause a single GetAll, while the signalled playbackStatus stays visible. With maxPlayers at 2, only two players appear. A track with a title of two-byte characters is cut at a character boundary. Unread keys such as comment and lyricist are absent. An artUrl over the URL limit is gone.